The optimized design dialog never opens on the session's own design settings. Each time, it shows a fixed budget of 60 injections or 10 minutes, and it offers no candidate filters. The design it produces is also not stored back into the settings, so the window and the saved settings can disagree. The dialog should open on the settings' design budget, cap |k|, and non-straddling filter. It should hand back a full settings value for the session to design with. The bad-settings window test should confirm that the design fields can never produce settings the checker refuses.

Today TDesignBudgetFrm takes only a channel count and a seconds-per-injection value. It always checks the injections radio button, and its fields start from hard-coded values. Budget() returns a bare TDesignBudget, and OptimizedDesign1Click builds TDesignOptions itself with only the channels filled in. That is why the design's maxK and nonStraddling never reach the dialog, and why the chosen budget never becomes part of the session's settings. I'm changing the dialog to take the whole TSurveySettings and to give Settings() back, which the session's new Design(settings) overload accepts. I'm keeping a copy of the settings, so the hint can read timePerInjection from it instead of from a separate member.

The settings also have a quadripoles budget, which the window does not offer. In that case the dialog checks injections and shows the default TDesignSetting value. The injections spin's range should come from kMaxQuadripoles rather than a literal, so that it matches whatever the checker allows. With a minutes budget, the minutes field shows its value; otherwise it shows the usual 10.0. The maxK spin uses 0 as the special value "no limit".

In the bad-settings window test, the rows named injections, minutes, and quadripoles need their own branch. With() should apply those rows through settingstext::SetDesignBudget, so that the table's value ends up in settings.design. Quadripoles has no field in the dialog, so for that row the test just opens the dialog. For the other two rows, the test checks the matching radio button, selects all the text in the spin box, types the row's value, and calls interpretText. Then it asserts that ask.Settings().Check() returns an empty string. The point to pin down is that the spin ranges clamp whatever is typed, so the dialog never hands back settings that Check() refuses. If a range and the checker's bounds ever drift apart, this test should fail.